In the QxCustomValidator test file, the RecordingValidator helper class sits in an anonymous namespace halfway down, between test function bodies. Other test files in the project keep their helpers in one anonymous namespace near the top, ahead of the test class. This file should follow the same layout so readers find helpers where they expect them. Test behaviour stays the same.

Right now tst_QxCustomValidator declares RecordingValidator in its own anonymous namespace after settings() and just before oneArgumentFixupUsesNearestRule(). The class derives from QxCustomValidator. It pulls in the base constructors and the one-argument fixup with using-declarations. It overrides fixup(QString &, ZvRoundingRule) to append the rule it receives to a mutable QList<int> and to prefix the text with "repaired ". Nothing about the class is wrong. The problem is only where it sits: the sibling test files are being rearranged so that each has a single anonymous namespace right after the includes, holding every helper type and function.

I'm moving the class unchanged, with its comment, into an anonymous namespace placed after the cmath include and before the test class. Moving it earlier only widens where it can be used, so later code still sees the same name and nothing can stop compiling. I'm not renaming or reworking it. The tests need no new assertions; they should simply build and pass as before.